The tests for grazing events, where the Sun only just dips below or peaks above an event's altitude, put the culmination half an hour from a whole hour. The crossing search samples two hours apart, starting at noon, so these tests no longer probe the worst case: the crossing may fall between the sampled points and be missed. Both the sunset/sunrise case and the civil twilight case should put the culmination an hour from the nearest sample. The two tests are near copies and should become one, with both cases checked the same way.

Two tests cover short crossings now. ADipShorterThanTheSamplingIsFound sets up the June 21–22 lower culmination at 7.5 E, which lands at 23:30 UT. APeakShorterThanTheSamplingIsFound sets up the December 21 upper culmination at 7.5 W, which lands at 12:30 UT. Each uses LatitudineRadente to pick a latitude where the Sun's centre goes 0.01 degrees past the event altitude, or falls 0.01 degrees short of it. Each then calls Tramonto from noon and Sorgere from noon plus one day. Their comments assume whole-hour sampling, so half past the hour is as far from a sample as it gets.

The sampling the test means to defeat is now two hours apart, counted from noon. A culmination at 23:30 or 12:30 is only half an hour from a sample. That no longer puts the brief crossing in the middle of a sampling gap, which is the hardest case. The worst spot is an odd hour. I move the dip to 15 E, giving a culmination near 23:00 UT. I move the peak to 15 W, giving a culmination near 13:00 UT. Both are an hour from the nearest sample. I derive the culmination from the longitude, as noon plus half a day for the lower culmination, minus longitude over 360. This keeps the location and the time from drifting apart.

I could simply change the constants in both tests. But the two bodies are nearly identical, and their assertions had already drifted. The dip test checks that each time is within ten minutes of the culmination. The peak test only checks that the two crossings are within twenty minutes of each other. I fold both into one test driven by a small table of cases. Each case holds a name, the altitude, the Julian Day of noon, the longitude, and whether it is a lower-culmination dip or an upper-culmination peak. The name and the sign of the overshoot go into SCOPED_TRACE, so a failure shows which case broke.

The direction of the crossings differs between the cases. For a dip, the downward crossing found by Tramonto comes before the culmination and the upward one comes after. For a peak, it is the other way round. The old tests wrote this as separate less-than and greater-than checks against the culmination. One assertion covers both cases: the downward time comes before the upward time exactly when the case is a dip. The tolerance of ten minutes from the culmination now applies to both. It is a tighter statement than the old twenty-minute spread for the twilight case.

The negative overshoot stays: 0.01 degrees short of the altitude, neither search may return a crossing. For the June case that is midnight sun. For the December case it is a day where civil twilight never comes. This guards against the fix going too far the other way and reporting crossings that do not happen.

For each crossing found, the test still checks that the Sun's altitude at that time matches the event altitude to within 1e-6 degrees. So refinement is tested, not just detection. The choice of 15 degrees of longitude assumes the samples really are at even hours from noon UT. If the search picks its samples some other way, the offsets need another look.